The status bar's window text cannot be read reliably from another process, such as an automation tool, a screen reader or a UI test driver. Text set with accented characters should come back as the same text when an outside process sends WM_GETTEXT to the status bar's handle. It should not come back empty, truncated or mangled. This matters because external tools identify the application's state by what the status bar says.

An existing test already checks that the status bar answers window-text queries with its panel text, including a truncated read into a small buffer. That test runs in-process, though. A cross-process WM_GETTEXT goes through marshalling, where the system copies the text across address spaces and may convert between ANSI and Unicode. That path is where accented text like "Operação concluída" can break. I probably need to check how the status control handles WM_GETTEXT and WM_GETTEXTLENGTH, so that the reported length and the copied bytes agree for multibyte or codepage text. I also need a small helper executable, built next to the test binary, that takes a window handle and an output path, reads the text and writes it out.

The test should launch that reader with the status bar's handle formatted in hex and a temp-file path. While the reader runs, the test thread has to keep serving messages. The reader's WM_GETTEXT is a sent message into this thread, so a plain WaitForSingleObject would deadlock until the timeout. I'll use MsgWaitForMultipleObjects with QS_ALLINPUT and a 20000 ms timeout, and call Pump whenever it reports input, stopping once the process handle signals. The test then compares the file's bytes exactly with the original string. Reading in binary mode keeps any encoding slip visible rather than hidden by newline translation.